The VST2 and VST3 determinism tests each carry their own copy of the same test cases. That copy covers the block size, block count, sample rate, pause length, the tempo-mode and oversample-factor tables with their expected latencies, the audio buffer type, and the bit-identical comparison helper. The copies can drift apart, so one format could quietly test different settings or latencies than the other. Both suites should draw on a single shared description of these cases and keep checking the same behaviour as today.

Right now the VST2 determinism test declares kBlock, kBlocks, kRate and kPauseMs locally. It also defines its own Mode and Factor structs with kModes and the kNone, k2x, k4x and k16x factors and their latencies, an Audio alias, and a BitIdentical assertion that uses tohost::CompareRenders from RenderDifference.h. The VST3 test repeats all of this. The only differences are double instead of float for the normalised values and uint32 instead of int for latency. I'll move the common parts into a DeterminismCases.h under a determinism namespace. Each test will include that header and say using namespace determinism. RenderDifference.h then only needs to be included from the shared header.

The type mismatch has to be settled first. I'll probably store latency as int, so the VST3 fixture's Latency() has to return int via static_cast of getLatencySamples(). The VST2 Latency(fx) already returns int from initialDelay. The normalised values need a type both hosts accept. The VST2 host likely takes a float, so storing double and converting at the call site is probably fine, but I need to check that setParameter calls still compile without narrowing problems. The VST3 fixture's module loading and factory release can also move into a shared Vst3FactoryTest base. Nothing in the tests should change in meaning: same modes, factors, latencies and failure messages. Both suites should still pass unchanged, which shows the shared values match what each one used before.